This file no longer matches what the project's formatter produces. A formatting check or a reformat run flags a few statements in the object file loader and in relocation reading, so the file shows up as dirty. Bring these spots into line with the formatter's current output so the file passes that check. Behaviour must not change.

In `ObjectFile::load`, a `SectionHeader` initializer is split across two lines. In `read_relocations`, two error returns are wrapped. The CREL decode failure splits `std::unexpected(` from its argument. The size-not-a-multiple error breaks inside `reader_error(`. The formatter now wants something different in each case, probably because of a wider column limit or a changed wrapping or alignment rule in the shared style settings. I will only apply what the formatter emits. The CREL error return fits on one line. The size error keeps its break, but moves it to right after `std::unexpected(`. The continuation line of the `SectionHeader` initializer gets an extra space before `sh.sh_addralign`. That spacing looks odd, but it is what the tool lays out, so I keep it rather than hand-tuning and having the next run undo it.

Everything here is whitespace and line breaks. The error messages, the `kShtCrel` branch, the `entry` size arithmetic and the section copy all stay as they are, so behaviour is unchanged. No test needs to change, and the existing loader and relocation tests should still pass. The real check is that running the formatter over the file again produces no further edits. Other files probably need the same treatment under the same settings, and I still need to go through those.